In the EM38-4 (Em384) calibration, when the carrier step collects no packets after the operator has already accepted the instrument calibration, the whole calibration is thrown away. Every coefficient set goes back to how it was and nothing is written, as if the operator had cancelled. The accepted instrument calibration should survive an empty carrier step, the same way it survives answering No to the carrier question. Only what the carrier step itself would have changed should be undone. Today an operator loses a calibration they already accepted just because the carrier step got no data.

Today a carrier step that ends with nothing summed is handled like a cancel. The test EmptyCarrierStepLeavesEverySetAsBefore pins this down: it expects every set to equal the snapshot taken before the calibration, no coefficient lines written, and Calibration Completed never shown. That is wrong once the operator has accepted the instrument part. The acceptance happened at step 7, and the carrier step only adds an optional layer on top. So an empty carrier step should leave the calibration as it would be after a No at the carrier question.

Rather than write a separate partial rollback, I want one routine that both paths share, KeepAcceptedEm384Calibration. It restores the carrier means from their backups and puts the carrier set in force before this calibration back as the previous B set. It zeroes the carrier terms, saves and writes the coefficients, and sets nEm384CalibrationState to 1. This way the No answer and the empty step cannot drift apart. Keeping the old B set as the previous one matters because readings taken before the calibration are redrawn with their carrier terms. Separately, EndProcedure no longer zeroes nCalPhase, nCalProcedureState and nCalStep itself. That reset probably now lives in ProcedureEnded, going by its updated comment, but I still need to check it there.

I am renaming the test to EmptyCarrierStepKeepsTheAcceptedCalibration. It snapshots AllSets right after step 7 as the accepted state and drives a packet past the step's 5000 tick window. It then checks that the A set equals the accepted one and that aPrev equals the A set from before the calibration. The B terms must all be zero, bPrev and the free and on means must match the older state, and the block must be written once as 28 coefficient lines. The calibration state must be 1, and Calibration Completed must still not be shown.